The copy button on the command bar does nothing useful yet. Users need it to offer copying the illustration or the graph as a picture, the history as rich text, and the table as text or as a picture, each confirmed on the hint line where that applies. Printing a measurement table too long for one page also needs the table header over any chosen run of rows. The exercise windows need to read and change the state the main window keeps: the text area, the exercise name field, the modified and correction flags, and the exercise folder.

Today the hint line `m_info` is a plain QLabel that `setHint` fills directly. The table builds its own "copied" message and sends it out through a `hint` signal, and the same message text also sits in `MainWindow::copyDoneMessage`. `tablePicture()` can only give the whole grid. The exercise state is private. `m_textModified` and `m_exerciseFolder` have getters only, the exercise name lives in the `m_fich` line edit, and the welcome text is written by a free function that needs the RichTextBox.

I plan to put the copy pop-up in its own menu class. It holds the workbench, the history, the table, the clipboard and the hint line, so the main window does not gain five click handlers. The main window only builds the menu and wires "Command4" to it. For the menu to post confirmations itself, the hint line becomes a small widget of its own that shows hints and owns the copy message. `setHint` then goes through `showHint`, and the table's signal and its returned string go away, along with the `hint` connection in `buildPanels`. For the exercise windows I will add plain accessors: `supertext()`, `fich`/`setFich`, setters for the flags and the folder, and a `writeWelcomeText()` member that wraps the free function. `m_correctionAvailable` starts out false.

The paged table picture forwards to a ranged `gridImage` in the table. There `firstRow` is clamped to between 0 and the row count, and `rowCount` is clamped to the rows left, so a last page that is short or runs past the end still draws the header with whatever rows remain. Tests should check that a range gives the header plus only those rows, that ranges out of bounds are clamped and do not fail, and that `gridImage()` still matches the full range. They should also check that every copy entry clears the clipboard first, and that the illustration, graph and table-content copies show the confirmation on the hint line.